Several tests and benchmarks have lines that run past the project's column limit. Some table rows keep a lambda body inline on one long line. The files should match the formatter's output so that a format check passes and later edits show only real differences.

In the SnappingPoint test, the table of placement rows has two entries, "near, inside the preview's sphere" and "beside, outside the sphere". Each one puts its label, a lambda that calls setPosition on the selected model, and the expected bool all on one line. That matches neither the earlier multi-line "dock" entry above them nor what the formatter emits. I want the output of running the formatter, not a hand-made style. So each entry gets the label on its own line, the lambda body broken onto separate lines, and the bool on a line of its own. The short "far away" row with an empty lambda stays on one line.

Nothing here changes behaviour. The positions and expected outcomes stay exactly the same, so the existing assertions still pin the sphere boundary. The other test and benchmark files get the same treatment. Long setPosition calls wrap their brace arguments, a stray blank include line goes, and the SceneBoundingBox step table is broken up the same way. Running the test suite unchanged is the check.